When a recording's telemetry is being read, the status line shows a "reading telemetry" message. When the read ends, any status that was there before the reading started is lost. A successful read with no error blanks it, and so does a recording with no telemetry. The status line should go back to what it said before the reading, unless there is an error to report.

In prRequestTelemetry I set telemetryReadingShown_ and overwrite lblMessage with the reading text. When the reading ends, prShowArrivedTelemetry replaces that text with LastTelemetryError(), which is probably empty on success. prShowNoTelemetry simply clears the label. Either way, whatever the label said before the reading, such as a message about repairing or playing a copy, is gone for good. I will keep the label's text in a new QString member, statusUnderReading_, and restore it at both ending points. An error still wins over the saved text.

I capture the text only when telemetryReadingShown_ is still false. If a second request comes in while the reading text is already up, capturing again would save the reading text itself and put it back later. The header needs the member declared next to telemetryReadingShown_.

A test should pin down three things. The previous status comes back after a successful read and after a no-telemetry outcome. A non-empty error is still shown. Back-to-back requests do not leave the reading text stuck on the label.